The auto-scale tests check the head translation one component at a time. They use EXPECT_FLOAT_EQ for y and exact EXPECT_EQ for x and z. That is noisy, and it is inconsistent with how other vectors are checked. Some comments in the tests and the event-feeding helper are also longer than they need to be. I want these assertions and comments tidied so the tests read clearly, with no change in what they check.

In AutoScaleSizesTheHeadThroughTheHeadTransformUntilItIsCommitted, the translation check is three separate assertions. The y component uses EXPECT_FLOAT_EQ against -0.15f, and x and z use exact EXPECT_EQ against 0.0f. I want a single call to the fixture's expectVec with {0, -0.15f, 0}. That states the whole expected vector in one place. If expectVec compares each component with a float tolerance, x and z are slightly relaxed from exact equality, which is harmless for zeros. I should check expectVec's comparison to be sure it still pins y as tightly as EXPECT_FLOAT_EQ did. Scale, rotation, the modified flag and the untouched vertex data stay asserted exactly as before.

The comment in AutoScaleWithAComparisonFaceFitsItToTheCurrentFace spends two lines on why the wide face has a second geometry. The same point fits in one: it is twice as wide, its lowest point is at 4, and the extra geometry stops loading from baking in the fit. The helper header's comment currently says it feeds pointer and key events and remembers whether one was consumed. I'm trimming it to say only that it feeds a handler events in normalised window coordinates. None of this changes test behaviour, so the tests should pass as they did.